Pairwell has only its import window today, so once Live Photos are imported there is nowhere in the app to browse them. A library window is wanted. It should open from the command line with `--library`, or from the import window once photos arrive. A second start should reach the already running instance. The program should end only when its last window closes. Without a display, a library start should print a clear Chinese message instead of aborting. The Live Photo movies must also play on machines without a GPU, such as Xvfb or remote sessions.

Right now `runWindowedApp` builds one `AppDelegate` around `MainViewServices` and the file manager, calls `applicationDidFinishLaunching()`, and relies on the main window's `closed` signal to quit. The single-instance channel hands a later start's file paths to the running window. An empty list means "bring the window to front", and that path calls `delegate.window()->bringToFront()` directly. A stop signal closes that one window and lets the quit follow. All of this assumes there is exactly one window and that it is always shown.

Once a library window exists, those assumptions fail. A start with `--library` should show only the library, so the import window may exist but never have been shown. For that reason the server's empty-paths case should go through `delegate.showImportWindow()`, which shows and centres the window the first time and only raises it afterwards. Quitting can no longer be tied to one window either. I turn off `setQuitOnLastWindowClosed` and let the delegate decide: each window's `closed` quits only if the other one isn't visible. I considered leaving Qt's automatic quit on. But both windows already report their close explicitly, and keeping one rule in the delegate seems clearer than mixing the two.

For the single-instance path, a library start claims the lock with `WindowRequest::showLibrary` and no files. If it hands over, any files given beside `--library` still have to reach the running window, so I send them in a second `handOverToRunningWindow`. On the receiving side, a new `libraryRequested` signal on `OpenFilesServer` goes to `delegate.showLibrary`, which creates the window lazily, selects any given photos and brings it to front. The delegate now takes `LibraryWindowServices`: the workers, `photos::userLibraryFolder()`, `photos::homeTrashFolder()` and the file manager, which the library window now uses to show Live Photos' files. The import window's link comes in through `MainWindow::livePhotosRequested`.

The missing-display check needs a library-specific branch that writes the Chinese message through `writeErrorLine` to `std::cerr`, because the existing hint about `--scan` makes no sense for someone asking for the photo library. For movie playback, Qt Multimedia's GStreamer backend fails with "Internal data stream error" on X servers without a GPU and shows the first frame late. I set `QT_MEDIA_BACKEND=ffmpeg` before `QApplication` is constructed, but only when the variable is empty, so a user's own choice is kept.

Shutdown needs two more changes. The stop-signal handler must close the library window too and then call `QCoreApplication::quit()` explicitly. With my new quit rule, closing a window that was never shown probably isn't enough to end the loop. After the loop ends, the library window's thumbnail decoders and Trash moves hold on to it. So `delegate.closeLibrary()` has to destroy it before `workers.waitUntilIdle()`, otherwise queued work could call back into a window that no longer exists.

For tests, the existing `AppDelegate` fixture has to drop the file-manager argument. A library-enabled fixture with a temporary library and Trash folder should check three things. A library start shows only the library window, titled "照片", with the import window hidden. A later `showImportWindow` leaves both windows visible. Clicking the import window's show-Live-Photos button after `offerLivePhotos` creates and shows the library while the import window stays visible. A separate offscreen benchmark program is worth having to measure first-screen time, scroll stalls and first-frame time at scale.